Every star's per-frame state is spread across about a dozen parallel arrays in the run state: type, hue, colour, age, galaxy, the flash, nova, pulsar and retire countdowns, position, velocity and orbit angle. The plain-star loop and the trail loop read most of these for every star on every frame, so each star means many scattered memory reads. I want the state that these loops touch for every star kept together per star, so that the per-frame loops get cheaper. What is drawn must not change at all: the same pixels, trails, events and recycling as now.

The renderer already has a blocked path for plain stars. GroupBlock scans ahead and stops at the first star with a flash, nova or pulsar under way. MoveAndViewBlock moves and projects the block one motion group at a time, with the steps forced inline. PlainStarsSinglePixel then erases each star's old trail pixel, steps its hue and draws it. The trail path does the same work one star at a time, and it also handles the event countdowns and retirement. Along the way these loops read the star's type, galaxy, three event counters, hue, colour and age, and the motion functions read its position, velocity, orbit cosine and sine, age and level. Each of those lives in its own array, so one star touches more than ten separate streams.

All of this processing is scalar and branchy. Events end a block early, groups are picked in index order, and every star goes through its own move, view and draw. Keeping the fields in separate arrays would only pay off if the loops were vectorised over a single field, and they are not. So I will collect the fields these loops read for every star into one per-star record held in a single vector on the run state. The loops can then take one reference per star and read its fields from that record. The fields read only for stars in an event, such as StarPlotDepth and StarViewZ, stay in their own arrays, and so do the trail screen coordinates. The trail coordinates are laid out as stars times trail slots, so they do not belong in a per-star record.

In the shared motion helpers, StarPointers shrinks to a single pointer to the records. MoveRotate, MoveStream, MoveReflect and MoveWave then work on fields of the record. StepAllStarHues no longer has to take the minimum of three array sizes and can simply loop over the records. Everything that fills or recycles stars has to write the new record instead of the old arrays. That includes RecycleStar and the code that creates stars, and those still need a look. The star count in PlainStarsSinglePixel is still taken from run_.StarX.size(), so I need to confirm that it always equals the number of records, or else change it to use the record vector's size.

I must keep the order of operations exactly as it is. In the single-pixel loop the hue is still stepped before the Shown check, so hidden stars keep cycling their colour. In the trail loop the age is still advanced before the hue step. A flash is still erased and counted down before the retire check. A retiring star still recycles when its counter reaches zero and then continues. I will hold a reference into the record vector across the call to RecycleStar. That is only sound if recycling never resizes the vector, and I should check this. The continue right after the call means the reference is not read again for that star. The same question applies to the StarPointers pointer, which is taken once before a loop.

The galaxy bound check stays a plain cast compared against the GalaxyViewX size. The type check through IsUserType comes before any index into views_ or groupOf_, so bad types and galaxies still fall into the still group or get skipped as they do today. The float rounding in the motions does not change. Each update still goes through the same double arithmetic and casts back to Single, only on record fields now.

A test should render a fixed seed over enough frames to cover flashes, novas, pulsars, retirement with rebirth, wave ageing and hue cycling, in both the single-pixel and the trail modes. It should compare the surfaces pixel for pixel against the present output. Running it with each star type and with an out-of-range galaxy would also pin down the skip paths.